The source tree follows a formatting style that wraps lines at a fairly narrow width and puts one space before trailing comments such as "} // namespace". Statements, long argument lists and test tables are split across many lines, which makes them harder to scan. We want the whole codebase formatted consistently under the updated style: a wider line width and two spaces before trailing comments. That way every file reads the same and later changes carry no formatting noise. Behaviour must not change at all.

This test file is a good example of the current style. The embedded TOML in ReadsBackAsTheSameFiveValues is wrapped so that each string piece aligns under the opening of parsed(. The streamed failure message on ASSERT_TRUE is split over two lines. The namespace closers use a single space before the comment. Nothing here is wrong semantically; the layout just follows the old formatter settings. Once those settings change, every file that the formatter touches differs from what it would now produce. So the right move is to update the settings and reformat the whole tree in one go, not to patch files by hand. The other files get the same treatment: constructors, static_asserts, run_window's declaration and definition, and the check_config test table.

I am deliberately not hand-tuning individual lines. Doing that would leave the tree in a mixed state and would fight the formatter on the next run. The output is whatever the formatter produces, including choices I might not make by hand. For example, the argument to parsed( starts on a new line with a continuation indent, and the requires-expression body in can_view_page moves onto its own line.

The risky spots are the string literals. The escaped TOML in this test has dense backslash and quote sequences, so I need to confirm that only whitespace between adjacent literals moves and that no literal's contents change. The existing tests pin this down only partly: they assert exact decoded values for realm_list and patch.url, so a byte change in those two literals would fail them. After reformatting I should rebuild, run the full suite, and run a format check over the tree to confirm it is clean.